When the score file for a song can't be read completely, the next save does the wrong thing in one of two ways. If the file is cut short or has a broken record, the game keeps the records before the damage, then overwrites the file and loses everything after it without warning. If the file isn't a score file, or is too large or can't be read, saving is refused every time, so that song never records scores again. Instead, a file that wasn't read in full should be kept next to the new one as "vl.dat.bad", and then the save should go ahead. When the file can't be saved because it is read-only, the log should say so.

Today `ScoreTable` has a single flag, `keepForeignFile_`. `Load` sets it when a file exists but `ReadWholeFile` fails. `LoadBytes` sets it when the header isn't "VL" with a version byte of at most 2. `Save` then logs "Score file kept, it could not be read" and returns false, and it does this every time. The truncation cases never set the flag. A file shorter than the 7-byte header, fewer than 8 bytes left for a record head, or a length that overruns the rest all just log "Data Read Length Error" and stop. After that, `Save` writes back only what was read. So one kind of damage locks the table for good, and the other kind throws data away without a word.

I'll rename the flag to `readDamaged_` and make it mean "this load did not take the whole file." The foreign-header and unreadable cases set it, and so do all three length errors. `Save` then asks the platform layer, through `platform::KeepDamagedCopy(path)`, to set the old bytes aside before it writes. Only if that fails does it keep the old behaviour of logging and returning false, which still writes nothing.

I prefer this to simply dropping the refusal. Dropping it would overwrite a foreign file. I also prefer it to widening the refusal to cover truncation, because that would lock even more tables. The flag is cleared once the copy succeeds. Without that, a second `Save` in the same session would copy the freshly written good file over the `.bad` copy. The profile and settings code are getting the same keep-aside treatment, so the behaviour stays consistent across the player's files. How the platform helper names or replaces an existing `.bad` file still needs a look.

On a failed commit, I'll add a specific log line when the file object reports it refused a read-only target. I'll keep the existing "Could NOT Open/Find:" line as well. The header comment and the `Save` comment in the class declaration need rewording too, so they no longer promise that a foreign file is never overwritten.

Tests should cover these cases:
- A truncated file with a record length running past the end: after `Save`, a `.bad` file holds the original bytes and the new file holds the records that were read.
- A file that doesn't start with "VL": it is kept aside and then saved over.
- A file shorter than 7 bytes: it is flagged.
- A failing copy: `Save` returns false and the file is untouched.
- A second save after a successful one: it leaves the `.bad` copy alone.
- A clean load: it never creates a `.bad` file.